The check that an array has exactly a given shape, meaning the same number of dimensions and the same extent on each axis, lives privately in one binding source. Other bindings need the same check. It should be available to them from the shared array helpers so each one does not write its own copy.

Right now has_shape sits in an anonymous namespace in the chain-inertia bindings. It compares x.ndim() against the size of the initializer list and then walks the axes, comparing each extent. Any other module that wants to validate argument shapes has to copy the function, and copies could drift apart. The shared header already holds carray and new_array, so I'm moving has_shape there as an inline function in namespace zx. That keeps the definition in one place without adding a new translation unit. The header also needs <initializer_list> included explicitly. new_array already takes an initializer_list, but I don't want to rely on it arriving through pybind11's includes.

The logic stays exactly as it is. A dimension-count mismatch returns false before any axis is read, so shape(axis) is never called past ndim. Zero extents compare the same way as any other extent. In the bindings file I'm deleting the local copy and adding using zx::has_shape so existing call sites compile unchanged. It's worth checking whether other modules carry their own shape checks that should switch to this one. Tests should confirm that a wrong ndim, one wrong extent, and an exact match all behave as before.